Writing the database to the encoder has two gaps. First, a settings file can hold a setting value that no read from the encoder would ever give back, for example a port protocol edited to "FOO". The write sends that value anyway. It should be refused before anything goes out, and a box should name the field and the bad value.

Second, the ID-as-capcode guard query takes no answer, or a garbled one, as "off". The records could then reach a port that treats them as pages. The write should stop with its usual error box unless it gets a clear flag or the encoder's refusal.

Today `start` refuses a write only when the main window is missing, the port is closed, or `FieldWithControlByte` finds a value with a control byte in it. Anything else goes to the encoder as it stands. A file opened from disk can say "Serial2 Protocol,FOO", and the write happily sends `config serial2 protocol FOO`. That breaks a promise the program should keep: what it writes is what a read would take back. The read side already judges each setting's form; its tests list a protocol not in the table and a bad data-bits format as refusals. So the write should apply the same judgement to every setting before sending the first byte.

I don't want a second list of valid forms kept inside the writer. I'll pull in the shared setting-forms header and widen the check into `FirstUnsendableValue`. It returns the field, the offending value, and whether the problem is a control byte. That keeps a single pass and a single refusal point in `start`, and the message can vary. A control byte keeps the old wording. A malformed setting reads as the field name, then `Holds "FOO", Which is Not a Valid Setting`, followed by the same "Nothing was Written" lines and the "Write Error" title. The header comment and the `start` comment need to say that either refusal sends nothing.

The guard is the more dangerous gap. It currently does `query.reply.startsWith('1')`, so silence, an identification line, a logon-prompt tail, "OK" or a bare echo all count as off, and "10" counts as on. If the mode is really on, the 75 records then go out and could be taken as pages. I'll judge the reply with `JudgeIDAsCapAnswer`, passing whether the exchange was Answered. `On` and `Off` go on as before. The encoder's "Invalid" means a firmware without the mode, which is off. `None` or `Garbled` stop the write with the standard write-error box. At that point nothing has been switched, so there is nothing to restore. I'm fairly sure the read's guard uses the same judge, but its own tests say no answer counts as off there. So the read probably handles `None` differently, and I should check that the judge's result is interpreted per caller.

That box is already built inline in the command-failure path. I'll move it into a private `writeError` that clears cancel, shows the line settings and port number, and resets the pointer. Both places then call it, so the two failures read identically.

There are some edge cases. "10" starts with '1', so under the old code it would have counted as on. Now it must count as garbled, not on. A flag ended by LF alone, "0<LF>", should still be accepted. V7 uses `CONFIG IDASCAP?` and V9 uses `CONFIG SERIAL1 IDASCAP?`, and both need coverage. For the settings check, the read now accepts batch sizes like "-5" and "+10", baud 4800 and format N82. So existing write tests that used "x" as a refusable batch size must move to a value that still passes the form check, such as "-5".

Tests should pin down several things. A row-driven guard test per generation should cover identification, logon tail, OK, empty line, "10", bare echo and no answer: each stops with the error box and sends nothing further. "Invalid" and "0<LF>" should go on. An end-to-end test should read a port at 4800 O81, save it, and see those values kept verbatim in the file. It should then edit the protocol to FOO, reopen, and write. The exact "Port 2 Protocol Holds "FOO"" box should appear, no input event should reach the simulator, and the encoder should keep COMP2.